Adding or removing a translation service changes only the in-memory configuration, and it reaches disk only when the program exits normally. If the session is logged off first, a freshly typed API key or a removal is lost. A config file that cannot be read also fails silently. Changes should persist at once, and read problems should be reported in the status bar.

Today TfrmMain::LoadConfig just forwards to ::LoadConfig and returns its bool. Whatever went wrong while reading the file is dropped, so the user never learns why their settings did not come back. I mean to call ReadConfig instead. It returns a TConfigRead with Loaded and Problem fields. I return Loaded as before and pass any non-empty Problem to SetStatusText. That keeps the method's contract for its callers and surfaces the reason in the UI.

AddServiceClick and actRemoveServiceExecute change XML and call ServicesChanged, but nothing writes the file until Exit, and a log-off probably never reaches that path. I call SaveConfig(XML, ConfigWriteName) right after ServicesChanged, only when AddServiceAskingKey or RemoveService reports success. A cancelled key prompt or a declined confirmation then writes nothing. I keep this per action rather than hooking it into ServicesChanged, because I have not checked whether ServicesChanged runs from other paths where a write would be unwanted. A test should check that the file on disk holds the new key right after adding, and no longer holds the service right after removing, without exiting the program.